Deep directory trees are handled wrongly today. An entry whose full path would reach the system's path length limit is silently treated as not being there, so listings leave it out and tree removal, copy and move skip it. A directory that cannot be opened, for lack of permission or descriptors, also reads as empty instead of failing. I want trees of any depth walked completely, and a directory that cannot be opened reported as an error: the listing's "failed open dir" exception with the directory and errno.

Right now `ReadEntryKind` compares `dirLen` plus the length of the entry's name with `PATH_MAX` and returns `EntryKind::kNone` when the sum is too large. Callers drop `kNone` entries, so a deep entry simply disappears. `ListTreeEntries` opens its directory by full path and returns nothing if `PosixOpenDir` fails. The tree operations build their snapshots on top of it, so an unreadable subdirectory looks empty and a long path cannot even be opened. The root of both problems is that everything goes through full paths.

The status check in `ReadEntryKind` already works relative to the open stream, so the length guard protects nothing and can go. I keep the `dirLen` parameter, but only nominally, so callers need no change. I also drop `limits.h`. The tree code is being rewritten to walk by directory descriptors and to open, remove or create each entry relative to its parent. That leaves `ListTreeEntries` and `TreeEntry` with no users, and I remove them rather than patch a path-based snapshot. In their place the listing code needs one common way to report an open failure. That is `DirOpenFailure`, which builds dirExp 3 through `CErrMsg("CDir::Open", "failed open dir")` with the "dir to open" field and the system error. The listing code can throw it when it opens a cookie itself.

The header comments need the same update, and other users of the removed helpers still need checking. Tests should cover three things. A tree nested past `PATH_MAX` must be fully listed and fully removed or copied. An unreadable directory must raise dirExp 3 with its path and errno text, not an empty result. An unreadable subdirectory must fail its parent's recursive file search.